Several places choose a game from a system shape's match count by testing whether the count is 14 and otherwise assuming Stryktipset. That hard-codes two games and quietly gives the wrong game for any other count. The game should come from one shared game table, so that adding or changing games needs no edits here.

Right now GreedyRows and SystemRows both call GenerateSystem with `shape.matches == 14 ? kSupertoto : kStryktipset`. The same ternary turns up in the BM_GuaranteeForced benchmark. The project is moving game facts into coupon/games.h, with Rules(game) and IsGame now used by the hand-in code. That leaves these ternaries as the last places that encode "14 matches means Supertoto" on their own. The fix is to ask the table through GameWithMatches(shape.matches). I won't invent a local mapping, because two copies can drift apart.

One edge case needs care. Stryktipset and Europatipset both have 13 matches. The lookup has to return the same game the ternary returned, which was Stryktipset. Otherwise the generated rows could change. A test should pin that down: 13 gives Stryktipset and 14 gives Supertoto. I still need to check how GameWithMatches handles a count that no game has, and that this file includes games.h.